The window tests repeat themselves. Several files type a pattern and a replacement, answer the confirmation and click Replace by hand, each slightly differently. The desktop-habits tests keep their own way of starting a window that remembers state. They also re-check things other test files own: the Save and Restore log lines, and the whole Instant Test behaviour, which is split awkwardly between two files. I want each behaviour pinned in exactly one natural place and the common steps shared, so the suites are shorter and a change in one behaviour breaks one test, not three.

Today the desktop-habits fixture has two private helpers. openAndChange opens a file holding "aaa" and replaces "a" by "b" through four hand-written steps: typing into inRepFrom and inRepWith, answering Ok, and clicking btnReplace. windowWithState builds a MainWindow with the prompts, clipboard, timer and shell services, sets stateFile, calls load, settles the panes and resizes it to a fixed frame. The same replace sequence is written out again in SaveAndRestoreSayWhatTheyDid, and it also appears inline in the quit-check and open-file tests. ReplaceSave has its own replace helper and a lastQuestion helper that nobody else can reach.

The overlap is larger than the helpers. SaveAndRestoreSayWhatTheyDid checks three log lines: the "Saved 3 characters … the old file is kept as …" line and both Restore messages. Those behaviours belong with the ReplaceSave and Restore tests, which already do the same clicks. InstantTestLeavesNothingOfTheClosedFile checks the focus move, Ctrl+G stepping and the cleared window after mClose. Modes meanwhile has two thinner Instant Test tests covering the cleared state, the disabled commands and F3 doing nothing. So one behaviour is spread over three tests in two files.

My plan is to lift replace and lastQuestion into WindowTest itself, so ReplaceSave becomes a plain alias and every file can call replace(u"a", u"") or lastQuestion(). For the remembering window I want a shared starter taking the folder, the services and the state file. That is probably startWindow, and I still need to check that it does everything windowWithState did: it must load, settle the panes and apply the same resize. If it misses the resize or the settling, WhatOneRunLeavesTheNextTakesUp would test a different window than before. Once that is confirmed, all three restarts in that test go through it, including the one after the garbage state file.

After that, the Save and Restore log checks move. The Saved line goes into the sibling-backup test. That test becomes SaveKeepsTheOldContentInTheSiblingBackupAndSaysSo and uses docs.file for page.htm and page.bak rather than computing the backup path. The "Restored the text of …" line goes into WithoutSavingOnlyTheTextInMemoryReturns. The Instant Test cases merge into one Modes test, and the desktop-habits copy and its mention in the header comment go away. I also want to drop the unused path variable in the read-only test and its (void) cast.

In the merged Instant Test test I have to be careful about one thing. The old F3 check compared prompts.asked.size() with 1. With the fuller setup, including find and stepping, that count may differ, so I record the count just before typing the empty pattern and compare against it. The merged test should pin several things. Focus lands on inRepFrom after opening. matchNo reads 2/2 then 1/2 while stepping. After mClose and settle, curFileName, txtDoc and LoadedText are empty and SearchDone is false. inputPath, LblCurName and lblTotal read empty, and the source shows no body and no marks. The list is empty and matchNo reads 0/0. Every stepping, find, replace, action and close command is disabled.

The one thing to watch is that replace's default answers Ok. So openAndChange, the quit check and the open-file check keep answering the replace question as they did before. Their own later answers, Cancel on exit or on opening, still apply to the next prompt. I'll also add a Done. status check to the single-file-mode test while I'm in Modes.